The folder picker's title, "Please locate a directory", is hard-coded English. Every other user-facing string in the app is being made translatable, so this dialog title would stay English in a localized build. It should go through the translation system like the rest.

QtDialogs::browseForFolder passes a QStringLiteral title straight to QFileDialog::getExistingDirectory, so lupdate never picks it up and no translation can replace it. QtDialogs is probably not a QObject, and its static helper is not a member of a translatable class, so tr() is not available here. I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "pictoreel::QtDialogs", which follows the namespaced-class convention the other free-function call sites use, such as "pictoreel::MainWindow" and "pictoreel::SaveFramesDialog". That keeps the .ts file grouped consistently.

Behaviour otherwise stays the same: an empty folder still returns std::nullopt, and a chosen path is still returned. The other dialog strings in this file, such as those in chooseColor, probably need the same treatment and still need a look. A test could check that, with no translator loaded, the title stays exactly "Please locate a directory".